The daily start-up purge deletes appointments older than two years, and with them the only record that a meeting with a contact ever happened. A past appointment with a known contact should instead be written into that contact's history as a held meeting, keeping its date, subject, place and notes, before the purge may take it. Appointments that match no contact must not be lost: they stay in the book. A copy whose clock runs fast must not record future appointments as held. The reminder tests need to pin all of this down.

At the moment, starting a copy runs the daily housekeeping, and `purgeOldAppointments` removes whatever is older than two years, once a day across the office and never during a refill. Nothing about a removed appointment survives. Now that contacts have a history table with a kind, outcome, date, subject and note, an appointment that has passed is better kept there than thrown away. So the housekeeping first has to turn each past appointment into a history entry, and the purge may then delete only what the history already holds.

I am writing the recording step as its own call, `recordPastAppointments`, taking the connection, today's date, an author and the current time. I keep it apart from the purge rather than folding it into that query because the two work on different ranges. Recording covers every appointment already past, not only those older than two years. The purge keeps its office-wide once-a-day guard, while recording has to be harmless to repeat. `DailyHousekeeping::start` will call the recording step first and then the purge.

An appointment is linked to a contact by its name field. In the new test, "Ann Lee" matches the contact added as Lee, Ann, and "Somebody Else" matches nobody. The entry should read Meeting, Held, the appointment's date, the brief as its subject, and a note that puts "Where: " and the address on the first line, followed by the appointment notes. The test checks exactly that joined text, so the order and the newline matter. The appointment that matches no contact is kept whole: after start-up, the only row left in appointments is "Lunch". It must not be purged, since the history does not hold it, and no message should be shown.

The date a copy uses for "past" needs care. On the server it is the server's date. In the fast-clock test, a copy five years ahead must delete nothing, and it also must not write the appointment three days away into the history as held. The history must hold only "last year". So recording has to use the same notion of today as the purge, and keep the same refusal when the local clock disagrees with the server's.

The existing tests change as well. Because the purge now takes only appointments that are in the history, the purge test first adds Ann Lee as a contact, and it expects four Meeting rows once the purges have run. The fast-clock test also adds her. Later in that test it calls `purgeOldAppointments` directly for the "older" appointment, so it must call the recording step first. Otherwise the appointment would not be in the history and the purge would correctly leave it, which would break the test's point about the once-a-day guard. The file now needs the header that declares the recording function.

The tests should therefore pin down several things: the exact history row written for a matched past appointment; that an unmatched appointment survives; the count of Meeting entries after repeated daily starts, which also shows that no duplicates are written; that a fast clock writes no future meetings; and that start-up stays silent throughout.